The TCP loop port keeps all of its connection work inside its settings dialog: it owns the server and client sockets, tracks each side's status, forwards bytes between them and opens or closes the loop. Because of this the loop cannot be opened, driven or tested without the dialog, and it acts differently from ports whose connection is kept apart from their UI. I want the loop's connection to stand apart from the dialog, with the dialog only editing settings. Forwarding, recording, status and error behaviour should stay as it is today.

Today TfrmPortTcpLoop creates a TTcpServerSocket and a TTcpClientSocket on first open. It tracks fiServerStatus, fiClientStatus and fiOpenServerConnections as plain ints and sets the port status to the smaller of the two sides. What a local client sends goes to the remote server before it is recorded as Tx. What the remote server sends goes to every local client and is recorded as Rx. Send always throws. OpenAndConnect reads the port and address edits at the moment of opening. It shows a listen failure itself with MessageDlg. An error on either side closes the whole port.

The cause is simple: the dialog is the connection. TfrmPortNet now takes a transport in its constructor, and the UDP form is moving the same way. So I'll give the loop its own transport object, TTcpLoopTransport. It holds a server transport and a client transport and has a settings struct with a Server part and a Client part. The status rule, the forward-then-record order, the refusal messages and their codes move into it unchanged. The ints become EPortStatus values, the Tx/Rx tags become pitSent/pitReceived, and the connection count comes from the server transport. I could keep wrapping the two socket classes inside the form, but that leaves the loop tied to the UI. It would also duplicate logic that the single TCP client and server transports already own.

The dialog is left with settings only. TakeEdits copies the edits into Transport().Settings, and the constructor calls it once so the settings are never blank. btOkClick calls it before storing the values. LoadSettings and btCancelClick share a helper that fills both the settings and the edits from the stored project values. LoadSettings falls back to GetLocalIp for an empty address. Cancel passes the stored address unchanged, as it does now. One behaviour change follows from this. The port now opens with the confirmed settings, not with whatever is typed in the edits. The status bar also shows the confirmed settings instead of live edit text. I think that is more correct, but I should make sure nothing relied on opening with unconfirmed edits.

For errors, the transport closes the failed side and then calls its OnError. The form sets that handler to OpenAndConnect(false), so one failing side still closes the whole loop. Open returns the listen error text and does not start the client. Closing drops the server side first and then the client. I still need to check that TfrmPortNet shows the returned error the way MessageDlg did. I also need to check that reopening while already listening keeps the existing clients and their count, as the old code did explicitly. That now depends on how the server transport's Open behaves.

std::min over EPortStatus only gives the right loop status if psClosed < psWaiting < psOpen in the enum. I have to confirm that ordering. Both sides start at psWaiting, so the loop reads as waiting before it is ever opened, where the old ints started at their own defaults. Close resets the server side and the overall status but leaves fiClientStatus to the client's own status event.

Tests should drive the transport without any form. The loop status should be the minimum of the two sides. When the other side is not open, forwarding should throw "No server connected!" or "No client connected!" and record nothing. Send should always throw. A listen failure should return text and leave the client unopened. An error on either side should fire OnError after that side is closed. On the form side, the status bar should follow the stored settings, and Cancel should restore the stored address without filling in a local one.